The non-domiciled expenses detail form checks its entries with a hand-built list of lambdas that capture control pointers. It also decides at build time whether the percentage is needed and which box gets focus. This is unlike the other register forms, such as the extraordinary losses form, which are moving to a shared, table-driven set of field checks. Bring this form's validation onto that same shared style. Keep the six checks in the same order with the same messages, so the rules are declared once, read from the controls when evaluated, and behave like the rest of the registers.

Today frmGastosNoDomDet derives from shell::IngresoDetalle. Its Chequeos() takes raw pointers to the gasto, tasa and tributo boxes and returns six Chequeo entries, each a lambda plus a message plus a focus target. Two pieces are worked out when the list is built, not when each check runs. pidePorcentaje compares Porcentaje() with kBaseTecleada once. The focus target for the percentage and tribute checks is chosen by whether the box is Enabled() at that moment. So the vector is a snapshot of the form's state, and the limit of 100 sits as a bare literal inside a lambda.

The sibling frmPerdidasExtraord is moving to a base in the registers area. That base takes a constexpr table of Verificacion entries built from Si, SiVacio, Pregunta, Vacio and forms::All, and ChequeosDe turns the table into the checks. I want this form on the same footing. I will switch the class and its constructor to that base, passing an empty trailing argument as the constructor now expects, and swap the header include. Chequeos() then becomes a single call to ChequeosDe(kVerificaciones). I could keep the lambdas and only tidy them, but that keeps the snapshot behaviour and the pointer capture. A table of free functions taking the query object and a control name reads the controls each time a rule is asked.

The predicates are small. SinServicio looks at the first kLargoServicio characters of the cboGastos text. PidePorcentaje trims the slice at kPosPorcentaje of width kAnchoCampo and compares it with kBaseTecleada, which covers the service whose base is typed and so takes no percentage. MontoCero compares family::Monto of the amount with an empty rt::Currency. PorcentajeFuera rejects values at or below zero and above kTopePorcentaje, a new constant holding 100. TributoInvalido fails on trimmed text that is blank or not numeric. The empty-amount check uses SiVacio rather than a custom predicate. The two percentage rules are conjunctions: PidePorcentaje on the combo, plus either Vacio on txtTasa or PorcentajeFuera.

There are edge cases to watch. The old service check trimmed the whole Servicio() text, while the new one trims only the leading code, so a blank code with trailing description would now count as missing. I need to confirm that is the intended reading of the combo layout. The old code dropped the focus target when tasa or tributo was disabled. The table always names ctl::txtTasa and ctl::txtTributo, so I still need a look at whether the shared base skips focus on a disabled control; otherwise focusing could misbehave. I pass index -1 to Text for these unindexed controls, which I take to mean "no index" in this query API. That is worth checking against how ConsultaRegistro resolves it. I also need to confirm that Recortado trims the same way rt::Trim did.

Nothing else in the file's data path moves. Valores(), LlenaListas and the Expose calls stay as they are. The header changes its base class and include. Any caller that relied on this being a shell::IngresoDetalle directly should probably still work, since Valores() keeps the IngresoDetalle return type and so the new base probably derives from it.

A test should cover each message in order with focus on the named control. That means a blank service, an empty amount, a zero amount, a blank percentage when the service asks for one, a percentage of 0 and of 101 being rejected while 100 passes, and a blank or non-numeric tribute. It should also check that choosing the typed-base service suppresses both percentage messages. It should check that switching services after the form opens changes which rules fire, since the state is now read at evaluation time.